The client library gives C++ callers no way to use the service's lookup and maintenance methods. They cannot get device or kernel-module Oids, one at a time or by list, tag the full system, get a path's SM3 hash, or restore a single file's label or init label. The protocol table already lists these methods. Callers should be able to call them with clear, documented failure results, including when no bus is available.

The header exposes the client proxy and the C-callable functions in labelmgr.h. The lookup and maintenance members appear in the protocol table (getDeviceOid, getDeviceOids, getKernelModuleOid, getKernelModuleOids, addTagFullSystem, getPathSm3HashValue, restoreSingleFileLabel, restoreSingleFileInitLabel), but there is no C++ entry point for them. Several take or return vectors, maps and strings. So I am declaring them as ZORV_API C++ functions in this header, outside the block that is guarded by dbus-c++. That keeps them usable without dbus-c++ headers. The simpler ones (status, normalize, package names and ids) go into the C header.

The contract has to be exact. The single-oid lookups return 0, or -1 for a missing argument. They return -1 also for the service's failure value, which is still stored in *oid, and -2 when the call itself fails. The list lookups merge {oid, 0, 0} entries into `oids`: a name the service knows overwrites its existing entry and other entries are kept. On a failed call they return -2 and leave the map unchanged. The string calls return "" on failure, and addTagFullSystem only logs. The no-bus test should check that getDeviceOid and getKernelModuleOids return -2, that restoreSingleFileLabel gives an empty string, and that addTagFullSystem with an empty list does not crash.